The end-to-end post-effect test compares the pipeline's output only with a reference made of the tone map, lens distortion and glare. Depth of field and camera motion blur are checked only qualitatively: focus kept, distance blurred, smear along the turn. The comparison should cover the whole chain in the pipeline's order, each effect alone and all at once, so regressions in those two stages are caught exactly. The camera motion blur case should also check that its output follows the reference.

Today the file's header says each frame's output is compared with the CPU reference chain as "the tone map, the lens distortion, the glare the stage made". Depth of field and camera motion blur sit outside that comparison. They are covered only by behavioural checks: in-focus pixels stay while distant ones blur, and CameraMotionBlurAloneSmearsAlongTheTurn looks for a smear. A wrong blur kernel or wrong sample weights would still pass as long as something looked blurred. The file already includes PfxCpuDofChainReference.h next to the glare and lens references, so the CPU side is probably available to build on. I still need to check that a camera motion blur reference exists or add one.

I want the reference to compose the stages in the pipeline's real order: depth of field, camera motion blur, lens distortion, glare, then the final tone map. Each stage then runs on the same input the GPU gives it. I keep the qualitative checks rather than replacing them, because an exact match alone would pass on a reference that is wrong in the same way. The camera motion blur test gets the reference comparison, so I rename it CameraMotionBlurAloneFollowsTheReferenceAndSmearsAlongTheTurn. I update the header comment to describe the composed chain. I also add a case with every effect off that returns the scene itself, to pin the identity path. Tests should pin each effect alone and all at once, with the worst pixel printed and PNGs written on mismatch.